When a sigprep command line matches no command, the tool prints the usage block (only for some argument counts) and never says what was wrong. A user who types an unknown option, gets the case wrong (such as "-R" for "-r"), or gives a known option too few or too many arguments has to work it out from the whole usage text. A common cause is the shell expanding an unquoted file selector into many file names. The tool should say on standard error what went wrong, and in that case point to quoting. Running the program with no option, or with "-h", should still just show usage with no error.

Today run_command_line looks for a kCommands row that matches both the word count and the option. If none matches and usage_at_once holds (three or four words), it prints the usage block and exits with 1. For other word counts it falls through to the code after the branch. Nothing on standard error explains the failure, so "-x foo", "-R a b c" and "-r dir" with a shell-expanded "*.csv" all end the same way, with no hint about which one happened.

The command table already knows what each option accepts: every row pairs an option with the word count it takes. So I give each row a fifth field, a short argument synopsis such as "<lst_file>" or "<search_dir> <file_selector> <lst_file> [<file_repeat_count> [<block_repeat_count>]]". I keep these as a few named constants, because many rows share the same text. The end-of-table row gets nullptr. CommandEntry needs the new member, which probably means a header change. A small table-driven scan is a better fit than hand-written messages per option, because options like -r appear at word counts 5, 6 and 7. The scan collects the fewest and most arguments, counted as word_count minus 2, so the message reads as a range (three to five).

The new report_misuse runs in the no-match branch before the usage check, so the error appears for every word count, not only three or four. The usage block is still printed only where it was before. It returns straight away when there are fewer than two words, where words[1] does not exist, and when the option is "-h". Those two cases ask for usage and should get no error. If some row's option equals words[1], the count is what's wrong, and it calls report_argument_count with an OptionArguments holding the word, the synopsis, and the range. If no row matches, it calls report_unknown_option. It also passes the first option that equals the word once ASCII letters are lowercased, so "-R0" gets "did you mean -r0?". That hint needs a small case-folding compare. Two edge cases: an exact match is never also offered as a case hint, and the fold only touches A–Z, so other bytes must match exactly.

The wording lives in the argument-check module. Counts up to five are spelled out, and "argument" is singular only when the most is one. "None was given" covers zero. When more arguments were given than the most allowed and the synopsis contains "<file_selector>", the message blames the shell expanding an unquoted selector and shows "*.csv" quoted. That is by far the likeliest way to end up with too many words for -r or -s.

While here, I fix the column alignment of the -y row. The resample failures also move from warnings to errors, since those runs fail. The test helper that expects "sigprep: warning: " has to expect "sigprep: error: " instead.

Tests should pin the full standard error text for several cases: an unknown option, a case-only mismatch, a known option with too few arguments (for example -l with two words), -r with too many arguments showing the selector hint, and -s with eight words. They should also check that the bare program name and "-h" print the usage block with empty standard error. Each case should check the exit status, and that usage still appears only for three or four words.